Pause, stop and seek cut the sound off abruptly, and so they click. The ring already supports a scheduled per-track gain with ramps, but a transport fade cannot simply go through it. A fade written there would overwrite, or fold away, the track gain changes that are already queued for the coming hand-overs. We want transport fades to ramp smoothly (out on pause/stop, in from silence afterwards) without ever altering the track's own gain schedule. A fade that has finished must leave the track gain exactly as it was. The caller also needs a way to learn when a fade has fully played out, so that a halt cuts nothing that can be heard.

Right now TGainSchedule holds a single schedule: a sorted array FPending of at most kMaxPending changes, plus FCurrent and a ramp described by FRampFrom, FRampStart and FRampEnd. When Set is called it drops every pending change whose From is at or beyond the new one, and once the array is full it writes over the last entry. That is the correct behaviour for track gains. It is wrong for a fade. Imagine a pause fade scheduled at the current play position: it would remove the track gain changes queued for later hand-overs. Each ramp also begins from RampedAt(Pos), meaning wherever the gain currently stands. A fade in from silence after a seek must instead begin at 0, and this code cannot express that.

My plan is to split the state into two lanes of the same kind, FGain and FFade, and multiply their results in At. I will move the existing logic unchanged into a TLane struct with Set, At and RampedAt, renaming the members to drop the F prefix. That keeps the track lane's behaviour identical. The fade lane starts at Current = 1.0, so a lane at rest multiplies by exactly 1. I prefer this to giving TChange a "kind" tag inside one array. A tag would mean rewriting the truncation and fold rules so that they skip changes of the other kind. It would also still blend two ramps together in a single Current/RampFrom pair. Two independent lanes avoid both problems.

To get a fade in from silence, TChange gains a Start field. It holds kInForce (-1) to mean "ramp from where the gain is now", or otherwise an explicit starting gain. Lane At uses c.Start whenever it is 0 or more, and RampedAt(Pos) otherwise. The public Set passes kInForce, so track gains keep their current semantics. SetFade exposes StartGain with the same default. The fold path in lane Set must copy Start along with Gain and Ramp. I need to check that the top-level At merges Next as the minimum of the two lanes' next positions. Otherwise a fade step could be skipped across a long track stretch.

For the "fully played out" query I am adding FadeSettled(Pos). It is true when the fade lane has no pending change and Pos has reached RampEnd. It only reads the lane, so it is const. The ring classes build on it. SoundRing gets SetFadeFrom and FadeTaken, with defaults of DSERR_CONTROLUNAVAIL and true. The simulated ring checks FadeSettled at its Position. The SDL ring also waits for a whole callback after settling, and its mutex becomes mutable so the const query can take the lock.

Tests should check several things. A fade set in the middle of a track leaves later track gain changes in place and unchanged. The product of a track ramp and a fade ramp comes out correctly. A fade with StartGain 0 starts at 0 no matter what came before. Once a fade returns to 1, At gives the plain track gain. FadeSettled is false while a fade change is pending or a ramp is running, and true at RampEnd and beyond. Next tracks the earlier of the two lanes' step boundaries.